Reading just the frame header of a JPEG stream fails when an AC Huffman table comes before the frame, as it often does in ordinary DCT (baseline) files. That means such an image can't be checked and sized before it is handed to the regular JPEG handler. The header reader should pass over these AC tables and still report the marker, width and height. Actual lossless decoding should keep refusing DCT-coded streams with its existing message.

Right now `GetDht` rejects any table index with bit 0x10 set. It prints "Huffman table for lossless JPEG is not defined." only when `report_ac` is on, and `JPEGLosslessDecodeImage` turns that on. So the quiet header path through `lossless_jpeg_read_frame` treats a DCT stream's AC table as malformed and gives up before it reaches SOF. The real split is not "report or stay silent" but "decoding or only reading the header". I'll replace the flag with a `decoding` boolean. When it is set, an AC table still prints the message and fails. When it is clear, the table is skipped. I don't want to parse AC tables into `tables[]`: they have nowhere to go, and the lossless decoder never needs them.

Skipping needs bounds checks. I need 16 count bytes before `end`. Their sum must be at most 256 and must fit within what remains after the counts, or the segment is malformed. Only the indices 0x10 through 0x13 get skipped. Anything else with high bits set, or a DC index above 3, still falls through to the existing `(index & 0xF0) || (index & 0x0F) > 3` rejection. The header comment for `lossless_jpeg_read_frame` also has to change, since it currently says AC tables count as malformed. The test should build a minimal SOI, DHT with index 0x10, SOF0 stream. It should check that the frame reads with marker 0xC0, width 24 and height 16, and that `decode` on the same bytes still returns -1.